Most entities in this set still cannot be moved, rotated, scaled or mirrored through `transformBy`, so code that relocates geometry by a matrix gets nothing useful from them. This covers faces, lines, points, mesh and polyline vertices, polyface and polygon meshes, 3D and 2D polylines, circles, arcs, solids, block references and text. Each should apply the matrix to its own geometry. Bad matrices and entities not open for write should be refused with the usual status codes. Scalings a curve or text cannot represent should give `eCannotScaleNonUniformly` and leave the entity untouched. Mirrors should keep arcs, bulges and block transforms meaningful.

None of these classes overrides `transformBy` today. A caller who passes a matrix to a face, line, circle, arc, solid, mesh, polyline, block reference or text gets whatever the shared base behaviour does, and that is probably a refusal or a no-op rather than moved geometry. Some neighbours are being taught the operation alongside: the lightweight polyline, the ellipse, the mline, the ray and the hatch. The circle and the 2D polyline are given implementations built on `CheckTransform` and `PlaneTransform`. I want every entity in this header to follow the same contract, and I want each header comment to state that contract.

The shared contract has three parts. A matrix that is not finite, not affine or singular gives `eInvalidInput`. An entity not open for write gives `eNotOpenForWrite`. A refused matrix changes nothing. For point-like entities (faces, lines, solids, meshes, 3D polylines) any valid matrix is acceptable, because corners and vertices simply map. The solid also carries a normal and a thickness, so those move too. The meshes move their vertices and leave the face records alone. `PositionedEntity` gains the operation once, so points and all positioned vertices inherit it. I declare `extern template class standin::PositionedEntity<AcDbVertex>` so that its instantiation probably lives in one place and is not repeated in every file that includes the header.

Planar curved entities are different. A circle, arc or text cannot express an ellipse or a sheared glyph. For these I use the plane map's conformal test, and when the map is not conformal I return `eCannotScaleNonUniformly` before touching any member. I could convert such a circle to an ellipse instead, but `transformBy` cannot replace the object, so refusal is the only honest answer. A mirror inside the plane needs care. The circle keeps its normal. The arc swaps its angles so it still runs counter-clockwise about the normal. The text has no mirror flags, so it keeps reading forwards along the image of its baseline.

The 2D polyline is the subtle case. A straight, thin polyline can take any matrix. A bulge or a width, including the default widths, forces a conformal map. Under a mirror the bulges are negated. The vertices are sub-objects whose setters expect them to be open for write. I make `AcDb2dPolyline` a friend of `AcDb2dVertex` so it can move `position_`, `bulge_` and the widths directly, whatever state the vertices are in. I also check every vertex before changing any of them, so a refusal still leaves the polyline as it was.

The block reference must satisfy `blockTransform()` becoming xform times the old transform. Pure scaling along the block's own axes turns into new scale factors and a new rotation and normal. A matrix that would skew those axes cannot be stored and gives `eCannotScaleNonUniformly`, with nothing changed.

Tests should cover the following:
- A translation and a rotation on each entity, checking corners, vertices and the circle's centre and radius.
- A uniform scale applied to widths, heights and the polyline's elevation.
- A non-uniform scale refused by the circle, arc, text, a bulged 2D polyline and a skewing block reference, with the state compared before and after.
- The same non-uniform scale accepted by a straight, thin 2D polyline.
- An in-plane mirror, checking the circle's unchanged normal, the arc's swapped angles and the negated bulges.
- A block reference whose `blockTransform()` equals the product after the call.
- A singular matrix giving `eInvalidInput`, and an entity open for read giving `eNotOpenForWrite`.